The cover check treats the game's whole area as one rectangle. It ignores windows of classes the game search skips, and it reports only the nearest cover. Our dialog gets pushed aside even when it hides nothing that is read. I want every window that hides a part actually read to be detected, whatever its program or class, and nothing else.

Today FindCover walks up from hGame with GW_HWNDPREV. It keeps only our own windows and classes that IsSkippedClass lets through, and returns the first one that ShowsOver a single rectangle. The dialog also calls IsAbove and ShowsOver itself against GetGameArea. So a window sitting in a gap between read regions counts as a cover. A dock or tool window lying over a read region is missed, even though its pixels still end up in the capture. I am dropping the class filter and taking a list of areas, testing each overlap's middle point with WindowFromPoint. The result is every cover, topmost first, so GameScreen can keep them and answer IsCoveredBy for the dialog.

Walking step by step asks the system once per window, so I take one EnumWindows snapshot and stop when I reach hGame. If hGame never turns up, I return nothing rather than guess. Empty areas also return nothing. The style test runs before the point test because that test is the costly one. IsAbove, CountsAsCover and the WindowFinder include go away, and ShowsOver stays only as a helper inside the file. KeepOffTheGame must switch to the stored covers and read areas, plus the anchor refusal case, and PlaceBeside must take a list of areas. Tests should pin down that a window over a gap is not a cover, that click-through or hidden windows are not covers, that covers come back topmost first, and that the result is empty when hGame is not found.